Running the emulator today only loads a ROM named on the command line, prints that the front end isn't built, and exits. I want a real program start: open the window, load and save the user's settings, run the ROM until the window closes, and shut down cleanly.

At present main calls machine_load_rom_and_start when exactly one argument is given. It then prints a placeholder message and calls machine_close_rom. Nothing drives emulation, so the program does nothing useful. Now that the front end is available, main can become the real entry point.

The order of startup matters. The SSE flush-to-zero and denormals-are-zero modes go first, so all emulation runs with them on. Then come seeding core_random_seed from the clock, emu_install_hooks, video_init and config_load. The ROM only starts if run_state is still nonzero, since setup may probably already have asked to quit. Then I call emu_loop_pass until run_state drops to zero, followed by config_save and emu_shutdown. Because emu_shutdown likely covers closing the ROM, the separate machine_close_rom call probably isn't needed, but I should check that. Tests should cover the sound ring this start-up leads to, meaning ring size per frame rate, where each block lands in the ring, and failure reporting, rather than main itself.